The plain bubble search mishandles an entrance sector that has a warp back to itself. When the entrance's outgoing warps are split into inside and outside, the self-warp is treated like any other neighbour. The entrance can then appear twice in the seed bubble, or be listed as blocked while it is also inside. Seeds that hold only the entrance are still grown. Maps with self-warps should give the same bubbles as if the self-warp were absent.

The entrance is seeded in two places today. With `limits_.tunnelEntrance`, each warp r seeds `{e, outWarp(r).sector}` and blocks every other neighbour. Otherwise every mask from 1 to (1u << n) - 2 sends masked neighbours to `blocked_` and the rest into the bubble after `e`. Neither path checks whether a neighbour is `e` itself. A self-warp therefore puts `e` into the bubble a second time, or puts `e` into `blocked_` while it is the bubble's own start. Traversal then works from a contradictory seed. In the mask loop, a mask whose only clear bits are self-warps leaves a bubble of just the entrance, and it is still traversed.

I will pull the seeding into one helper that both loops call. It skips any neighbour equal to `e` and reports whether there is anything to grow. The tunnel case becomes the mask `~(1u << r)`, which keeps exactly warp r inside, so one rule serves both loops. The helper refuses a seed of one sector or one larger than `limit()`. That means the tunnel path now also respects `limit()`, where before it only checked nothing. That seems right, but I should confirm no caller relied on tunnel seeds exceeding a small limit. I could filter self-warps in `QVSector` instead, but other code probably needs them, so I keep the fix local to seeding.

Tests should use an entrance with a self-warp plus two real exits, with and without `tunnelEntrance`. They should check that no seed lists `e` twice, that `e` is never blocked, and that the bubbles match the same map without the self-warp. A sector whose only warp is to itself should yield nothing in tunnel mode.